Callers get a new row's key by running SELECT LAST_INSERT_ID() after an insert. When an insert is refused, or a statement inserts nothing, that still returns an older key, so code can attach rows to the wrong record. The connection should report the key of its own last statement, or none when it inserted nothing.

Today Connection::exec only records m_rowsAffected. Callers such as gravarGemeo, the import routine and GravarNovaAtividade follow each insert with a separate SELECT LAST_INSERT_ID() query. The server keeps that value across statements, so after a failed or non-inserting statement it still hands back the last good key. I'll clear a member key at the start of exec and fill it from q.lastInsertId() once run succeeds. A second query could pick up a stale key, and reading it here, right after the statement, avoids that. The driver can return an invalid value or 0 when no key was made, so I treat 0 as none. Reads through scalar, row and rows never touch it.

execOne rolls back when the row count isn't 1, and it can also fail on commit. In both cases the key belongs to a row that is gone, so I clear it there too. The callers then switch to conexao.lastInsertId() and check isValid(). The test needs to pin down a few things. A fresh insert gives a key that finds its row, and a read afterwards leaves that key in place. A refused duplicate insert, an insert that breaks a rule, and an update each leave no key. execOne of one row gives a key larger than the earlier one, while a rejected multi-row execOne leaves none.